Writing a large KML map, or the HTML overview, leaves named part files beside the output while it runs, such as "big.kml.open.part". When something goes wrong they can be left behind (a failed remove always leaves one), their names can already belong to a user's file, and errors name a file the user never asked for. I want these writers to create no file but the one requested: the staging space has no name and disappears on its own when the run ends. Every failure while staging is reported against the map or overview path.

Today the map writer keeps each KML folder in file order by writing some folders to named part files next to the map ("big.kml.encrypted.part", "big.kml.open.part", "big.kml.adhoc.part"). It later reopens them, copies them into the map and removes them. The tests pin this down: they check append sizes on each part path, and `WriteErrorsAreReturned` has cases for create, write, close, reopen, read and remove failures on "m.kml.open.part". The remove case is the awkward one. The test has to excuse a leftover ".part" name there, because a part that cannot be removed stays on disk. The conversion tests also need a guard for a part name that is a link to the summary, because a name we choose can already point at a user's file.

The cause is that staging goes through the namespace at all. Every named intermediate brings a create/open/remove lifecycle that can fail on its own, can collide with existing names or links, and is reported under a path the user never gave. Better refusal checks or more careful cleanup would still leave the names. Instead I am staging in unnamed temporary files made beside the destination and read back through the writable handle. The file system interface then needs a way to make such a file for a given path, plus `readBack` on the handle. The memory file system gets matching fault hooks: `failTemporary`, `failTemporaryWritesAfter`, `failTemporaryClose` and `failTemporaryReadsAfter`. It also gets `temporariesHeld` so tests can see that nothing is still held. Failures are reported against the destination path: "Operation not supported" when no temporary can be made, and the usual write and read errors otherwise.

After this the large-KML test sees only "big.kml" among the names and nothing held at the end. Staging shows up as two temporaries, "(temporary 1 beside big.kml)" and "(temporary 2 beside big.kml)". The test still requires every append except the last to each file to be a full `kFlushSize` buffer or more. One temporary is no longer known to be "encrypted", so the check that staging really spans several appends becomes a max over the two temporaries. Going from three part files to two temporaries probably means one folder streams straight into the map, since "Open" still precedes "Encrypted". I want to confirm that against the writer rather than assume it.

In the error matrix the reopen and remove faults go away, because there is nothing to reopen or remove. They are replaced by four cases: the temporary cannot be made, a temporary append fails, a temporary close fails, and a temporary read fails a flush's worth in. All of them name "m.kml". The cleanup check gets stricter: every remaining name must be exactly the map ("m.kml" or "m.gpx"), `temporariesHeld()` must be zero, and `openForWriting()` must be empty. The existing guarantee still holds: the error sticks, and a second call returns the same text.

The other places that used part names change with this. The overview tests swap the part-creation case for temporary faults (cannot make, disk full, read back) with the messages above, and check that a failed overview does not exist and that no temporary is held. The map-run tests drop the "part file is the summary" case and switch the part-creation fault to `failTemporary("out.kml")`. `TableRemovedBetweenRows` counts identity lookups of macs.dat, and its count moves from 4 to 5. That probably follows from the change in access order, but I should check why before accepting it.

Edge cases I want the tests to cover: a temporary failure that happens after the map itself is open must still close the map's handle and release the temporary. A read-back that fails partway through copying must not leave a half-written map reported as success. A gpx-only run must never make a temporary at all.